The Windows tool tests do not hold up on a real machine for a standard user. The reg.exe round-trip test writes the clipboard history policy value under HKCU\Software\Policies. Windows makes that key read-only for a standard user, so the test fails for reasons that have nothing to do with reg.exe; it only passes under Wine, which lets anyone write there. The test also leaves its key behind. Separately, nothing checks the file lock that makes one client the owner of the restore record. That lock has to refuse a lock held by another process and become free once that process ends.

Today RegistrySwitchValuesAreWrittenReadAndDeletedThroughRegExe takes checks::kClipboardHistoryPolicy as its value and runs reg.exe add, query and delete against it. That key is under HKCU\Software\Policies, which a standard user, or an administrator without elevation, cannot write. The test is meant to prove that reg.exe writes, reads and deletes a DWORD. A refused write to a protected key proves nothing about that. I will keep the value's name, so the command lines look like the real ones, and move the key to one the user owns. The new constant, kUserOwnedValue, points at HKCU\Software\Orlix Halvane Tests and uses kClipboardHistoryPolicy.name. At the end the test deletes the whole key with /f, so no test key stays in the user's hive. That delete's result is ignored, like the cleanup at the start.

The other gap is the new platform/file_lock.h with try_lock_file. The restore record now has a lock that decides which client owns it. The simulated-machine tests probably exercise the lock only inside one process. Two properties matter on Windows and need a real second process. First, a lock held by another process is refused. Second, the lock is freed when that process dies, including when it is killed rather than exiting cleanly. I read the call this way: try_lock_file returns a status. When the status is ok, a null handle means someone else holds the lock and a non-null handle means we got it.

To get a second process I will reuse SleepingProgram. It copies the test child under a new image name and starts it with "sleep". I will give it an optional mode argument that defaults to L"sleep", so TaskkillEndsAProgramByImageName keeps working unchanged. The test child gets a matching "lock FILE" mode. It takes the lock with try_lock_file, exits with 11 if it could not, and otherwise sleeps forever holding the lock. SleepingProgram also needs an end() that calls TerminateProcess. A hard kill is the case that matters, because a client that crashes must not hold the record forever.

The test makes a ScratchFolder and starts the holder with a lock file inside it. Then it polls: it tries the lock every 50 ms, up to 600 times, until a try is refused. The holder has to start up and take the lock first, and asserting straight away would race it. After that it asserts the refusal, with a message saying the holder never took the lock. It then ends the holder and polls the other way until a try succeeds. Windows releases a terminated process's locks soon after it ends, not instantly, and the comment will say so.

At the end the test asserts that the try succeeded and the handle is non-null. The lock our own test process takes stays in the returned handle. I assume it is released when that handle is destroyed at the end of scope, before ScratchFolder cleans up. The order of destruction is worth a look.

One edge case: if the child cannot take the lock it exits with 11 and the first poll never sees a refusal, so the test fails with a clear message. ASSERT_NE on holder.pid() catches a process that never started. The test file needs to include platform/file_lock.h, and the child needs it as well.